Each stored-record model for the tester's memory repeats the same constructor and data() override. The only purpose of that override is to show "-" in columns the tester doesn't keep. I want that behaviour declared once and shared by every mode, so adding a new mode or fixing the rule needs only one edit.

Today DataModelStoredRES inherits DataModelRES, declares its own constructor taking QList<Column *> and a parent, and overrides data() so that the Date/Time column shows "-". The IR, CAP, COMP and VOLT stored models carry the same code. Time and PI differ only in the extra columns they blank: Time-Set (5) for Time, and Time-Set1 (7) plus Time-Set2 (8) for PI. I plan a class template StoredModel. Its first parameter is the live base model, and it takes an optional list of extra blanked column indices. It owns data(), and each stored class inherits its constructor through "using StoredModel::StoredModel".

Virtual hooks or a runtime column list are other options. A template keeps the blanked columns visible in each class declaration and costs nothing at runtime. Q_OBJECT stays on the concrete subclass, since a template can't carry it. The RES header should then need only the include and the inheriting base. The .cpp files that hold the old constructors and data() overrides probably need deleting, along with their build entries. A test should confirm that Date/Time shows "-" for every stored mode, that columns 5 and 7/8 are blanked only for Time and PI, and that every other cell, RES included, still matches the live model.